The 3D view on the generated page can only be driven by dragging with a mouse: the left button orbits and the right button zooms. Keyboard users, people who cannot drag, and touch users have no way to turn or zoom it. Its text for screen readers also mentions only the mouse. The view should take keyboard focus and answer to keys. It should also have on-view buttons that can be clicked to orbit, zoom and reset. Tab order should still follow the template, and the description should tell people every way the view can be used.

Today control_html turns every template control into a positioned element. The view becomes a canvas sized inside the client edge, with role="img" and a label that describes only left-drag to orbit and right-drag to zoom. Nothing on the page gives any control a tabindex. A canvas is not focusable by default, so the view cannot receive keys at all. The page also offers no way to move the camera other than a drag. The core on the other side now exposes arrowbench_key with ViewKey numbering (0–3 the arrows left, right, up, down, 4 zoom in, 5 zoom out, 6 reset), plus wheel and pinch entry points. The page needs a focusable target and buttons that map onto those numbers.

Making the canvas focusable raises a question of order. The view is first in the template, so it comes first in the DOM and first for screen readers, which I want to keep. For Tab, though, it should come last, after Redraw. Moving the canvas later in the DOM would break the template's order and the group nesting. So I give every template control with TPL_WS_TABSTOP tabindex="1", and the canvas and its buttons tabindex="2". Positive tabindex values are normally discouraged, but two fixed tiers keep the template's own order among the tab stops while pushing the view group to the end. Controls without WS_TABSTOP get no tabindex and stay unreachable by Tab, which is the same as before.

The buttons sit over the top-right corner of the view, inside the client edge plus 4px. They form a small grid: arrows in a cross around a reset key, and zoom in and out in a fourth column. Each button is 26px, above the 24 CSS px minimum for a pointer target, with a 2px gap. The stylesheet repeats those numbers, so the grid template in the CSS must match VIEW_BUTTON_PX and VIEW_BUTTON_GAP. Each button carries data-view-key set to its index in the table. That means the table order has to match ViewKey exactly: left, right, up, down, zoom in, zoom out, reset. Page script, probably page.js, still needs a look so it reads that attribute and calls arrowbench_key. It also needs to handle keydown on the canvas, including Shift for fine steps. Each button gets aria-label and title from its name, because the glyphs alone mean nothing to a screen reader.

The button container is a new element placed after the canvas, but it belongs with the view. owned_ids builds the list of element ids inside a group box, so when the owned control is the OpenGLView I append "view-buttons". The container has pointer-events: none so drags on the canvas around the buttons still reach the view, while the buttons themselves set pointer-events back to auto. The container carries touch-action: none, as the canvas does, so finger gestures over the buttons are not taken by the browser for scrolling.

The canvas role becomes "application" with aria-roledescription "3D view". Its label now lists the keys (arrows, Shift, plus and minus, Page Up and Page Down, Home) and the pointer gestures (wheel, right drag, one or two fingers). I add a visible focus outline so keyboard users can see when the view has focus.

A test should pin down several things. Only tab-stop controls carry tabindex="1". The canvas and all seven buttons carry "2". Each button's data-view-key matches its ViewKey. The group's owned ids include the button container. The updated check_shot, which now accepts key, wheel and pinch input, can then confirm that the page camera matches the core after a button or key press.